Generated messages have nowhere to get, set, test or clear extension values, even though each message already holds a map of extensions in use and writes them out by range. Callers need a full extension API: singular and repeated values, message-valued extensions that behave like ordinary message fields (an empty placeholder on read, stored only once changed), and clear errors when an extension does not belong to the message or is used the wrong way. Separately, a generated class with a field named like a base accessor, such as "string", does not compile, and it should.

Today the message keeps `extensionMap_` as a plain `std::map` keyed by `const TAGPBExtensionField*`, so any walk over it follows pointer addresses, not field numbers. The only extension-related members are that map and `writeExtensionsInRange`. There is no public way to read or change a value. The accessor macros call base methods unqualified, such as `setString(index, ...)` and `getString(index)`. A field named "string" makes the macro declare `setString(std::string)` in the derived class. That hides the base `setString(index, value)`, so the generated bodies resolve to the wrong overload and fail to build.

I am adding the extension surface on the message itself. It covers `getExtension`, `hasExtension`, both `setExtension` forms (whole value and element at index), `addExtension`, `clearExtension`, `sortedExtensionsInUse` and `extensionsSerializedSize`. Values travel as `platform::Value`. For message values I add constrained templates over `std::derived_from<TAGPBGeneratedMessage>`, which box a `shared_ptr<T>` as an `Object`, so callers need no manual upcast. Private helpers `checkExtension` and `checkExtensionValue` keep the validation in one place. Every entry point except `hasExtension` raises NSInvalidArgumentException with an empty reason when the extension does not extend this class. `setExtension` on a repeated extension raises "Must call addExtension() for repeated types." and `addExtension` on a singular one raises "Must call setExtension() for singular types.". An index past the last element raises NSRangeException, and null clears.

Output is written in number order. Rather than sorting at write time, I order the map itself with a `TAGPBExtensionFieldOrder` comparator, so `sortedExtensionsInUse` is a plain walk. The comparator has to be declared here and defined out of line, because `TAGPBExtensionField` is only forward-declared in this header. `TAGPBExtensionField` becomes a friend, since it probably needs storage access to box, write and size values.

Reading an unset singular message extension should answer the same empty message every time, without marking it present. `getExtension` is const, so I keep those messages in a `mutable autocreatedExtensionMap_`. Each child records its parent in `autocreator_` and the extension in the new `autocreatorExtension_`, next to `autocreatorField_`. When such a child is first changed, it attaches itself to the parent's `extensionMap_`, and `hasExtension` turns true. `detachAutocreatedExtensions` is meant to cut those links when the parent's state is replaced, probably on clear or merge. I still need to confirm where it is called. An empty repeated extension answers null, not an empty array. I also add a `TAGPBRootObject` base, probably for registry lookups. What it requires of the message still needs a look.

Elsewhere, the scalar read, write and size table moves out of the message source into a shared header so extension code can reuse it. Field descriptors gain parsed field options through the root's extension registry. In this header, every accessor macro now calls `::fv::TAGPBGeneratedMessage::` explicitly. That sidesteps hiding whatever the field is called, and it costs nothing at runtime.

Tests should cover several cases:
- Extensions set out of number order come back ascending from `sortedExtensionsInUse`, and they serialize in that order.
- Two reads of an unset message extension give the identical object, `hasExtension` stays false, and it becomes true once a field of that object is set.
- A repeated extension reads null until added to.
- Set by index at one past the end raises NSRangeException.
- Each misuse (set on a repeated extension, add on a singular one, a wrong-kind value, an extension of another class) raises with the stated text.
- Setting null clears the extension.
- A generated class with a field named "string" compiles and round-trips.